The group, grade and room sheets each handle "the record I loaded was deleted meanwhile" with their own copy of the same logic. The copies already differ in whether they check for a replaced document. One shared behaviour is wanted, so the sheets cannot drift apart.

Today `GroupSheet::SaveGp` refinds its record by name. When the record is missing and `name_` is non-empty, it calls `TellNotSaved`, clamps `gp` into `d_.Gp`, and reshows. `GradeSheet::Current` and `RoomSheet::Current` repeat this for `lj` and `Crom`, but they skip the message when `follow_.Stale()`. `SaveGp` needs no such guard because it already returns early on a stale follower. I'll move the shared steps into one helper next to `TellNotSaved`. It takes the follower, the name, the refind result, the index by reference and the list size, and returns whether the record was lost. Each sheet keeps its own `Show*` call, since showing is sheet-specific and the helper cannot reach it.

For the group sheet, the message check inside the helper is always true after the early return, so its behaviour should not change. It still returns false when `i < 0`, whether or not a name was loaded. The edge cases are an empty name, which must give no message, no clamp and no reshow, and an empty list, where the index clamps to 0. Tests should cover three cases: deleting a record elsewhere and then saving or fetching, which gives one message and a clamped, reshown index; a replaced document in grade or room, which clamps silently; and an empty name, which does nothing.